Tiling a skin image over a large rectangle is slow for small tiles. Every tile gets its own draw, and for keyed or alpha images that means its own off-screen buffer and its own read-back of the background. Tiling should be one pass over whatever part of the rectangle the DC actually shows. It must keep today's visible result: the key colour shows the background, the last row and column are cut, and the DC's own clip region and a moved viewport origin are both honoured. Afterwards the DC's clip region must be left exactly as it was.

Today `CSkinImage::Tile` steps through the rectangle in image-sized steps and calls `Draw` once per tile, passing the tile's intersection with the rectangle as the clip. For an unblended image at natural size, `Draw` ends in a single `SetDIBitsToDevice`. For an image with a key (`transIndex != -1`), an alpha channel or an alpha palette, each call builds a `SectionDC` the size of its visible part, `BitBlt`s the background into it, composes the pixels, and writes them back. A big rectangle of small tiles therefore pays that setup once per tile.

The per-pixel mapping in `Draw` is already general: a column table and a row table, with rows counted from the image's bottom. I plan to lift the section/compose/write-back half into a `Compose(dc, visible, srcX, srcY)` that `Draw` also calls. `Tile` can then fill the tables itself, using the offset from the rectangle's corner modulo the width or height, and call `Compose` once over the rectangle clipped to the DC's clip box. Opaque images can skip composing entirely and use one pattern brush, with a fallback if no brush can be made. I don't want `TransparentBlt` or a mask blit here. A palette key hides every pixel carrying that palette colour, not just one RGB value, and alpha needs blending anyway, so reusing `Compose` keeps `Draw` and `Tile` agreeing pixel for pixel. The header needs `<vector>` and the two private declarations.

There are a few edge cases. `visible` and the clip box are logical coordinates, while a pattern brush's origin is set in device coordinates. With a moved viewport origin, the tiles must still start at the rectangle's corner, so the brush origin has to be converted. The old loop narrowed the clip per tile. The new path must not leave the DC with a narrowed or replaced clip region, so whatever it selects it restores. A rectangle that isn't a whole multiple of the tile size is cut on the right and bottom, and the `srcY` table must keep counting from the image's bottom.

The test should run 1, 4, 8 and 24 bpp, each keyed and unkeyed. It should use a small 3×2 image whose top-left pixel is the key, drawn into a DC that has its own clip region and a viewport origin of (2,1). It should check:
- the key pixel of the first tile, of the next tile to the right, and of the tile below shows the background;
- opaque pixels keep their colours;
- with a palette key, the whole blue bottom row disappears, while with a 24-bit key only magenta does;
- the cut last row keeps its top pixel;
- nothing is painted below the rectangle, left of it, or right of the clip;
- the clip region reported by `GetClipRgn` afterwards still equals the one selected.

A reviewer should probably also look at other callers of `Draw` with a clip, such as the radio boxes drawn at natural size and stretched. Their key-coloured corners should still show the button background after the refactor.